When a glass-dividing bar is picked in the bar dialog, the bar handed back does not match the service's list entry. Its reinforcement is replaced by whatever the dialog chose, cleared when nothing matched, or filled with only an id and a name. The returned bar should be exactly the entry the service lists, whatever the dialog's reinforcement choice. Callers then get the same data the service gave.

`GetSprosse` copies the entry that `vm::EntryAt` finds at `dialog.chosenIndex` in `TSprossenForm::BarList`. For `kGlassDividing` it then rewrites `result.steel1`. First it resets the field to an empty `velmar_stahl`, then it looks up `dialog.reinforcementId` in `request.reinforcements`. If no entry matches and the id is above zero, it builds a partial steel that holds only the id and the name. This has three effects. A listed reinforcement is wiped when the dialog picks none. It is swapped for another one when the dialog picks one. An unknown id produces a half-filled record. The answer should not carry the dialog's choice at all, so I reduce the accepted branch to copying the found entry. I don't guard the rewrite with extra conditions, because the rewrite is the problem itself. With `std::find_if` gone, the `<algorithm>` include goes too.

Some things stay as they are. An out-of-range index still leaves `result` untouched, `request` is still restored from `kept`, and the return is still 1 or 0 by `dialog.accepted`. Callers that read `steel1` from the returned bar expecting the dialog's pick still need a look. So do any now-unused dialog fields. A test should use a glass-dividing entry with a listed steel and check that `steel1` comes back unchanged in three cases: a different reinforcement id, id 0, and an unknown positive id.